The save-command test for every format checks metafile contents byte by byte: a WMF magic byte, and an EMF signature letter at a fixed offset. That duplicates what the SaveImageAs tests cover. The command test should check only what the command is responsible for, so a metafile-format change breaks just one test.

Today EveryFormatWritesDisplayImageAndReportsOneConverted checks that "a.wmf" starts with 0xD7. It also checks that "b", a name with no extension, has 'E' at byte 41, based on the comment about " EMF" at offset 40. Those are checks of the metafile writer and of how a name picks a metafile kind. They do not test the save command's flow, which is dialogs, proposed names, filters and counts. The same tests are being trimmed elsewhere so that file contents are checked by ProbeImageKind, in one place per concern.

I'll remove both byte checks and keep a single claim that "b" exists, since the name was written as typed. I'll add a comment pointing to SaveImageAs.TheNameChoosesTheMetafileKind, and that test still needs to exist or be written. After this, the command test still pins the proposed names, the filter text and that an extensionless name produces a file.